Copying a value to the clipboard only clears it later when the list masks that field. Users who want nothing of a record left on the clipboard have no way to have unmasked values or the note cleared too. They should get a preference for that. The category is not private, so it should stay on the clipboard either way. Pasting records should also behave like any other import: one save, then the notices, the list updated, and the pasted records selected. Today paste does its own partial follow-up instead.

Right now CopyValue treats a value as secret only when `which` is a real field below kFieldCount and its bit is set in the record's m_maskBits. Only those values go through PutSecret and get cleared later. Everything else goes on the clipboard as plain text and stays there. I am keeping the masked test as it is and adding a second condition: if the user's clear-unmasked preference is non-zero, any value except kCategory counts as secret. That second condition does not check the kFieldCount range, so the note, which is probably outside that range, is covered as well. A category is harmless, and clearing it would only get in the way. I read the preference each time a value is copied, so a change in the preferences dialog takes effect at once.

ClearSecret reports through an optional m_showStatus callback today. I am switching it to emit a statusMessage signal. The frame can connect to that like it does for other status messages, and the "only when something was cleared" rule stays. Paste currently imports into m_view.Database() and then checks for StoreCode::KeyChanged itself to emit passwordChangedElsewhere. I am moving it to the session-level import, which works on m_view.Session() and the view. That import should save once, announce, refresh the list and select the pasted records, the same as the file import path does. I still need to check that the session import handles the key-changed case. Otherwise the password-changed notice would be lost.

Tests should cover these cases. With the preference on, copying an unmasked field or the note takes the secret path and is cleared. A category never is. With the preference off, only masked fields are cleared. The status signal fires only when the clipboard actually held the secret. A paste ends with the new records selected after a single save.